The byte engine produces results as blocks of UTF-8 records. The file sink can only take UTF-16 pieces, so each block is decoded and then encoded back to UTF-8 on its way to the file. That wastes time on large outputs. The sink should accept such blocks and write the bytes straight through, with output identical to what it writes today.

Utf8FileSink holds back the previous record's separator in pending_separator_ and encodes it only when the next EndRecord call comes. That way the final separator is never written. The base ResultSink will gain a default for UTF-8 blocks that decodes the block into text and forwards it as one Append plus one EndRecord. For the file sink that round trip is pure waste, because its output is UTF-8 already. I'll override it to copy the bytes directly into the chunk buffer. A small Put helper copies as much as fits, flushes when the buffer is full, and repeats until everything is written.

To keep the "final separator never written" rule, I keep the block's trailing separator as raw bytes in pending_bytes_. I write it only before the next block, so the last one is still dropped. One gap needs care. If a caller mixes Append/EndRecord with blocks, the two pending separators are separate and could be written out of order or left unwritten. The callers still need a look to confirm this never happens, and a test should check that block output matches the decoded path byte for byte, including across a chunk boundary.